The task screens each repeat the same small pieces. The accent red and several text and grey shades are written as literal RGB values. The screen width is read straight from the application. Task step page addresses are put together by hand from the configured API base and a path string. Every copy can drift from the others. The new-user guide home screen should use the shared colour, the shared width and the shared step-page address, with no change in what it looks like or where it leads.

This screen currently reads the width for its band rectangle from ui::Application::screenBounds(). It paints the pulsing tap marker with a literal QColor(245, 73, 117). For the guided task's web page it joins kit::setting(kit::config::kApiBase), "/Task/Step/id/" and kGuidedTaskId. The task detail, home and my-tasks screens are being moved onto a shared palette and a shared screen-metrics helper, so this one should follow. Otherwise the red and the width would live in two places. I'll switch the marker colour to kit::palette::red() and the band width to kit::screenWidth(). Keeping a local constant was an option, but that is exactly the duplication being removed everywhere else. For the URL, the cleaner home is the task-detail API, TaskDetailApi::stepPageAddress, so the step path is spelled once and this screen no longer needs ConfigKeys or Settings. Those includes get replaced by the API, palette and metrics headers. Application stays, because statusBarHeight() is still read from it.

The one thing that must not move is behaviour. The helper probably has to produce the same base-plus-"/Task/Step/id/"-plus-id string, the palette red has to equal 245/73/117, and screenWidth() has to match the screen bounds width. I still need to check that stepPageAddress handles the id the same way. A test should check that the guided task gets the same web URL for kGuidedTaskId, and that bandRect() and the marker colour are unchanged.